The tests that cover the snapshot a spectator or rejoining player receives read it back with a server-side parser written to mirror the server's own builder. Passing those tests proves only that the two agree with each other, not that the table client reads the message correctly. Dealt boards, likewise, are checked only against the clearing order the dealer itself produced. I want the snapshot checked the way the real client decodes it, and each dealt board checked by the independent board solver. A layout or dealing mistake should then fail a test rather than surface at a table.

Today the layout test builds a running table state with two seats, the second at seat 5, and an item count of 2. It checks the length (10 + 2·186 + 9 + 72), parses the message back with ParseTableState, and compares the seat number and the count. That is circular, and ParseTableState is going away: the scripted client and the spectator helper in the other tests switch to the table client's decoder. So this test has to decode into a modGameDefine view the way the client does. It calls InitGameDefine, sets bteCurUserNo to 5, sets blnIsWatcher, calls ResetBoards, and then requires DecodeTableState to report GameRunning.

I want the snapshot to carry enough content that a wrong offset or a swapped axis would show. I set a nonzero code in the first and last grid cells, [0][0] and [9][17], and give the seat 2 tiles left. I fill the item records from the default catalogue, so a decoded record can be compared with a known value: the bomb's bteNeedDelFk should come out as 4. recipientSeat is set to 5 to match the viewer, so the item counts land on that seat; the decoder probably keys on this, so that routing needs a look. The assertions check the whole grid for seat 5, the tile count, the not-out flag, the first item count, and the item record. The byte-length check stays, because the client's layout checks rely on that length.

For dealing, the dealer now re-deals a board that the solver proves stuck. The existing test already confirms the dealer's own order clears the board. I add an independent check: solving with a budget of 20000 must not end Unsolvable. A solver that runs out of budget reports some other outcome, so only a proof of a stuck board fails the test. That keeps the test from being flaky on hard boards.